The wallpaper editor header still follows the old naming style. Its member functions start with a capital letter (ChoisirJour, Confirmer, Enlever, ApplicationEnCours…), while the rest of the code has moved to lowerCamelCase. Its include also still points at the old "bureau" directory. I want the class's public and private methods to follow the project convention and the include to use the current "desktop" path. Callers and tests should keep working with the same behaviour.

EditeurFonds is a QObject. It tracks the selected day, stores a picture path per day through Reglages, and starts the wallpaper application on a pool. Its methods use PascalCase names: ChoisirJour, ImageChoisie, EntreeAlbumChoisie, Confirmer, Enlever, ApplicationEnCours, plus the private Activer, Appliquer and ApplicationFinie. Nearby code such as PanneauJour is being moved to lowerCamelCase, and the image pool helper becomes ImagePools::shortJobs. That leaves this class out of step. The header also includes "bureau/fondecran.h", and I am probably aligning it with a move of that header to the "desktop" directory, so that include has to follow.

This is a pure rename with no change in logic. The signal names activationChangee and applicationTerminee already start lowercase and stay as they are. The Issue and Apres enumerators keep their capitalised style. In the .cpp I have to rename the definitions and internal calls, and also the connect() that targets ApplicationFinie. That one is easy to miss, because the pointer-to-member has to be renamed along with the method. Other call sites still need a look, including the panel that drives the editor, and so does the comment that mentions Confirmer(). The existing tests (clesDesJours, activation, confirmer) should be updated to the new names. They should still pass unchanged in meaning, which confirms that storing, removing, refusing a second confirmation while applicationEnCours is true, and the finished signal all behave as before.